The Mongo reader source, like several other reader and writer sources, no longer matches the project's clang-format settings. A number of statements run past the column limit, and some short conditionals sit on one line where the formatter would break them. Running the formatter therefore produces unrelated churn in every later change that touches these files, and any check of formatting flags them. I want these files to be exactly what the formatter produces today, so a later reformat leaves them alone. Behaviour, messages and logic must stay the same.

The Mongo reader works correctly. The trouble is only in its layout. Several statements are written for a wider line than the formatter now allows. These include the loop in PipelineWrites that looks for the _dollar_out and _dollar_merge stages, the throw in PrepareCommand when the start row cannot be set, the signature of ColumnsOfFields, the loop in BindFields, the large-value test in ReadRowValues, the return in GetUncopiedFieldsText, the bounds check in FilteredValueView and the collection name in GetSourceText. Each one except the ColumnsOfFields signature and the large-value test is a single long line today. The formatter wants each of them wrapped.

The cause is that the formatter configuration and the code have drifted apart. The column limit is narrower than the width these lines were written to. Hand-adjusting a few lines would not fix that. The reliable fix is to run clang-format over the file and accept what it produces, so the file matches the configuration by construction. Hand-wrapping risks choosing break points that the tool would later move again.

The formatter's choices have consequences I should check. A guarded statement that no longer fits, such as "if (StartIndex > 0) throw ...", moves its body onto its own line without braces. The ColumnsOfFields signature breaks after the opening parenthesis, and both parameters go on the continuation line. The large-value condition in ReadRowValues re-breaks so the two DataType comparisons sit together on the second line. String concatenations such as the "Fields not copied" message are split only between operands, never inside a literal. The message text stays byte-for-byte identical. All of this is whitespace only. No condition, operand order or literal changes.

The same drift affects other files, so I am treating them together. In the Excel and JSON writers the long exception message, the heading loop, the ternaries in WriteCell and FormatValue, and the lseek error check in AfterWork get the same treatment. The MySQL client file is different. It contains the QX_MY_FUNCS macro list and the kMysqlTypes table, and both are aligned by hand into columns. Letting the formatter reflow those would wreck their readability and make the aligned continuation backslashes ragged. For those two blocks I fence them with clang-format off and on, rather than widening the limit or accepting a reflow. Outside those fences the file is formatted normally. That includes splitting the unsigned-type if/else in DescribeMy onto separate lines, wrapping the LoadConfigured call, and rewrapping the kMyUnit initializer. I should still look through the rest of the project for other files that the formatter would touch. They probably belong in the same sweep, so a formatting check over the whole tree comes out clean.

There are edge cases to watch. Splitting a one-line if onto two lines without braces is harmless here, because each body is a single statement. However, I need to be sure no stray statement after it ends up looking as if it belongs to the condition. The macro block must keep its backslash continuations intact inside the fence. The formatter must not move the comment lines into the middle of the macro definition, because that would break it. The Excel line that only wraps a throw must still be one expression.

As for tests, nothing new is needed, because behaviour does not change. The project should build without new warnings and the existing reader and writer tests should pass unchanged. The check that matters most is re-running clang-format over the touched files and confirming that it reports no further changes. That proves the files now match the configuration and will not churn again.